The rebuild test for the publish tool checks that re-running a build rewrites only the server files whose client files changed. It does this by comparing inode numbers before and after, and that is not dependable. A rewritten file can end up with the inode number its predecessor just freed, so a real rewrite can look untouched. On filesystems or platforms where inode numbers mean little, the check says nothing at all. I want the test to detect rewritten files reliably on every filesystem we build on, and to flag any file that is written but should not be.

Right now the fixture's `Inodes` helper walks the server tree, calls `::stat` on every regular file and records `st_ino` by relative path. `RebuildRewritesOnlyWhatChanged` takes this snapshot after build 1. After build 2 it asserts that every non-`.version` path keeps its inode. After build 3 it expects an inode change for exactly the `.version` files and the listed rewritten outputs, and a path missing from the first snapshot only has to be one that was expected to be new.

The weak point is the assumption that a new file renamed into place always gets a new inode number. When the old file is unlinked by the rename, its inode is freed, and the filesystem may hand the same number to the next file it creates. A genuine rewrite then compares equal and the test fails for a reason that has nothing to do with the publisher. Where `st_ino` is not meaningful, the comparison is also useless. The signal I actually care about is whether the file was written, so I'd rather measure that directly.

My plan is to stamp every server file with a fixed, clearly artificial modification time before each build under test, and afterwards ask which files no longer carry it. I'll hold that time as a member `kOld`, set 31 years past the `file_time_type` epoch, and apply it in `AgeServerFiles` with `fs::last_write_time`. `Written` then maps each path to whether its time differs from `kOld`. Any file the publisher creates or renames into place gets the current time. That can't be `kOld` unless the tool deliberately copies source timestamps onto its outputs, and that is probably worth a quick look in the writer. I prefer this to content hashing because an identical rewrite would hash the same and go unnoticed, while this needs no platform-specific calls.

The assertions become simpler and stricter. After build 2 the set of files must be the same size as before, and each file must count as written exactly when it ends in `.version`. Before build 3 I age the tree again, so the second check only sees writes from that run. The added file's output appears in the new map as written, which it must be. Removed outputs simply drop out of the map, and the existing `EXPECT_FALSE(after.contains(...))` check for the removed library stays. One comparison then covers both the "must be written" and "must not be written" cases, with no separate branch for paths that are new.

The test now uses `std::find` explicitly, so I'll include `<algorithm>`, plus `<functional>` for the table code. I'll also move `publish/publish.h` to the top as the file's own header, and let the formatter reflow `BuildArgs` and the `CommandLineErrorsAndHelp` table. Those edits don't change behaviour. The `::stat` call goes away with this, though `sys/stat.h` stays included for now.

The test should pin down, for both the plain and `--folder-split` layouts, that a no-op rebuild writes only the `.version` files and leaves the file count the same. It should also pin down that after one changed, one added and one removed client file, exactly the `.version` files and the listed outputs are written, and nothing else.